When an index update ends, the progress dialog always says "Indexing complete", even if the user stopped it or an error ended it. The completion event should say how the update ended, so the dialog can tell the user whether work was finished, dropped, saved partially, or failed.

Today the UpdateComplete event carries only the same totals as UpdateTotals: updateType, byteCount and fileCount. A stop-now that discards the walk, a stop-after-save that commits what was read, and a finish all look the same to the listener. A failure that ends the update looks the same too. The dialog therefore cannot word its last status honestly. I want the completion event itself to carry the result. A separate event kind would break the rule that UpdateComplete is the last event. So I am adding an integer outcome field to UpdateItem with a small enum: finished, stopped now, stopped after save, failed. Errors still go to the standard error stream.

The field defaults to finished, so other events and existing code stay valid. It only has meaning on UpdateComplete. The field is a plain int32_t rather than the enum type. That means the dialog's text mapping has to treat unknown values such as -1 or 99 as failure, never as success. Once the field exists, the updater has to set it on each path, and the GUI picks the completion text from it. Tests should pin the outcome on each stop path and the normal path. They should also check the text for each value and that the longest label fits the dialog.